Listing a folder that has read permission but no search (execute) permission fails in the descriptor-based listing, because the code tries to reopen the folder through ".". Such folders should still be listed from the descriptor the caller already holds. That descriptor must stay open after the listing ends.

FindFirstAt currently gets its own descriptor for fdopendir by calling openat(FolderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). This is needed because closedir closes the descriptor it was given, and the caller's FolderFd has to survive. But resolving "." inside a folder is a lookup, and a lookup needs search permission on that folder. So a folder with mode r-- but no x can be read yet still fails here. H.Error then gets EACCES and the folder looks unlistable, even though reading its entries is allowed.

Duplicating the descriptor with fcntl(FolderFd, F_DUPFD_CLOEXEC, 0) gives the same separate-ownership property with no path lookup. It also keeps close-on-exec. The existing error path stays as it is: errno goes into H.Error and a valid Fd is closed if fdopendir fails. One edge case is that a dup shares the file offset with FolderFd. That should probably be fine as long as callers do not read the directory through FolderFd at the same time, but it is worth a look. A test should create a directory with mode 0400, list it through FindFirstAt, expect its entries, and check that FolderFd is still valid after FindClose.